The streaming e-reader transforms no longer read and write C files. They now work on sources and sinks of byte blocks. Their unit tests still push text through temporary files made with tmpfile. The line-join check also relies on a digest of three sums, and that digest cannot tell "ab" from "ba". The tests should run the streams entirely in memory. The digest that replaces the sums needs its own test, showing that the way a text is cut into blocks never changes its value, while a change to any byte, its position or the text's length does.

The stream_through helper opens two tmpfiles, writes the text into one and rewinds it, then calls transform_stream. Afterwards it sizes the result with ftell, reads it back and closes both files. transform_stream now takes a BlockSource& and a BlockSink& instead of FILE*, and it has lost its optional digest pointers, so the helper no longer compiles. The fuzz harness has the same pattern and moves the same way. I want a small test-only holder of memory blocks with an input string, an output string, and source() and sink() accessors. Both test drivers can then share it, and the test no longer needs tmpfile, fread or the error paths that come with them. The expectation that the status is Streamed::whole stays as it is.

The JoinDigest test goes as well. JoinDigest summed bytes, their values and their squares, with CR and NUL dropped and LF counted as a space, so that a filter's input and output could be compared. Sums ignore order: "ab" and "ba", or a line end moved to another place, give the same digest. The old test could only check this against reference_join across widths, plus a few hand-picked pairs and a run of 1,000,003 0xFF bytes to catch overflow in unflushed lanes. With the join step now going through the block interface, the comparison is probably made over bytes as written, so the digest it uses must depend on order. The reference_join include is no longer needed here.

The new test has to pin down two properties. First, the digest must not depend on how the bytes arrive. A helper feeds a text in fixed-size slices. As the reference it uses a block of text.size() + 1, which is one call, and for an empty text it still makes a valid step. It then compares that against blocks of 1, 3, 31, 32, 33 and 64. The 31/32/33 cluster is probably there to straddle an internal chunk width of 32, where the carry between calls is most likely to go wrong. Second, the digest must react to every byte. The test XORs one random position with a value from 1 to 255, which can never be zero, so the byte really changes. It also appends a NUL, which tests length without changing any existing byte. Both are fed in blocks of 7, so the mismatch cannot come from matching cuts. The empty text skips these checks because it has no byte to flip.

Random texts use the full byte range, not the old filter alphabet, because the new digest treats all bytes alike. Lengths stay under 300 and there are 200 rounds, which keeps the test fast while still reaching past several 64-byte blocks. SCOPED_TRACE keeps the round visible, and the block size goes in the assertion message.

Fixed pairs cover what the sums missed: the same bytes in another order, a newline where a space was, "\r\n" against "\n\r", and two 33-byte strings that differ only in the last byte, past the first 32. Each is compared in blocks of 5.

I compare digests with == inside ASSERT_TRUE and EXPECT_FALSE rather than ASSERT_EQ. The million-byte overflow case does not carry over, since it tested the lane flushing of the sums. Whether the new digest needs a similar large-input case still needs a look at its implementation.